The handheld firmware update refuses images that the unit could program without trouble. An image with a stray record wholly outside the unit's firmware memory is rejected, although the programming skips such records anyway. Older containers, which hold the identity record after the termination record, are probably rejected as cut. The writer still puts the identity after the termination record when a text ends in a blank line. These images should be accepted and program exactly their firmware. An image with a record that runs across the firmware memory's bounds should be refused before the unit changes, with a message that names the fault.

Today CheckLoaderImage asks the image for a LoaderCode and reports either "Firmware records outside the unit's firmware memory: " or "No firmware records for the unit's firmware memory: ". So any record beyond the firmware sectors refuses the whole image. Load_FW_Pgm, though, already drops what falls outside. That makes the check stricter than the programming for no gain. It also misses the one case that really hurts: a record that starts inside and runs past an edge, or starts below and runs in. Such a record would be written cut short. A record just below the firmware memory is also worth care, because writing it would land in the boot loader's sectors.

The fix I want is one rule that both the check and Load_FW_Pgm use. That rule is a FirmwareSpan from Loader::FirmwarePart, the part of an n-byte record that lies between kPgmFirst and kPgmEnd. An empty span means the record is skipped. A span shorter than the record means it straddles, and the image is refused with "A firmware record runs across the bounds of the unit's firmware memory: ". No span anywhere keeps the "No firmware records" refusal. I could instead keep refusing every outside record, which the code suggests. But that rejects images the unit handles correctly, and it would still need a separate straddle test. One shared function means the check and the write cannot drift apart. The span uses 64 bits so that address plus n cannot wrap.

The second need is the identity record. The Corvane_s19_file_handler CheckEndRecord probably counts any record after the termination record as data after the end. Older containers place the identity there, so records of the identity block, from 0x11F0000, should not count as data. Code just below that block after the end must still fail. SetLoaderInfo inserts before the last line. When the text ends in a blank line, that puts the identity after the S7. It should go before the last termination record instead. This also covers blank lines of spaces, a count record between the S7 and the blank, and a blank with no termination record at all.

In the tests, the expected messages change. "Code at address 0" and the boot image at the firmware's address now read as having no firmware records, because their records are wholly outside and skipped. I add refusals for a record across the start of the firmware memory (00FFFFF8, 16 bytes) and, for the boot image, one across its end (001EFFF8). SLine moves into the shared test helpers so both test files can build checked records.

To build these images I split the Image helper into parts. CodeImage runs srec_cat. PutRecord inserts a line after the header. AddIdentity calls SetLoaderInfo. Encipher wraps the text, either as it stands or, given a version, through EncryptWQDRFile, the writer's own path, which inserts the identity itself. HandheldSpec gains an optional extra record, and the new test's rows take a std::function, hence the functional include.

The new test should pin down three accepted images. The first has a record just below the firmware memory (00FFFFF0, ending where the memory begins). The second is a writer-enciphered text that ends in a blank line. The third is an older container with the identity swapped after the S7, then a blank line. For each, the update should complete with no error box. The firmware sectors should hold exactly the programmed code, and the flash below them should stay 0xFF. Every write address should be at or above kFirmwareSectors. Reading the unit back should give mode 0, the image's firmware checksum, version 1.305, and the untouched Extra word.